When raw display is chosen but the video source cannot honour it (for example, the de-mosaic refuses a frame), the display mode buttons already fall back to show what is really displayed. The Quality column's scores do not follow, so they can still describe the sensor plane while the decoded picture is on screen. Scores should always match what is shown.

ScoreSourceInForce picks the sensor plane when m_bRaw is set and CanShowRaw(false) holds, and otherwise picks the decoded picture. Passing false ignores the colour flag, so in raw colour mode it checks the wrong capability. It can report SensorPlane even when the colour raw view was refused. I should pass m_videoSource.m_bRawColour so the check matches the mode actually requested. The second gap is in ShowDisplayModeInForce. When the source falls back, it checks the right radio button, and the comment there says that checking raises no command. So the path that a user click would take, which probably rescans, never runs, and the scoring keeps its old source.

Rather than hook the button's toggled signal, which would also fire on deliberate clicks, I'll call ScoreOpenCapture(false) only inside the branch where the button was not already checked. That limits it to a real change of mode, so an unchanged mode does not trigger needless rescoring. I'll read false as "don't restart", but that needs a look. The test in modeButtonsFollowARefusal should assert that the frame list's scoring source is Decoded when the mode in force is normal, and SensorPlane otherwise.